The WebSocket transport has no implementation yet: its source file is only a placeholder, so `WebSocketConnection::connect` and the connection's send, read and close operations do nothing usable. We need a working client wire built on Boost.Beast. `connect` should open a connection within the handshake timeout and report which step failed. Text can be sent from any thread while a receiver thread reads whole messages, with oversized and binary messages reported as such. Closing, whether requested or done on destruction, must finish within the close timeout so shutdown never hangs.

Today the file holds nothing but a "being written" comment, so the interface declared in platform/WebSocketTransport.h has no body behind it. I am writing the whole thing. The threading model the callers expect shapes it: `connect` runs the handshake on the calling thread, a receiver thread then sits in `read()`, and any thread may call `sendText()` or `close()`. Stream operations must never run on two threads at once.

The simplest-looking route is Beast's synchronous calls. But a blocking `read` cannot be interrupted cleanly from another thread, and a synchronous write from a sender would race with it on the same stream. A dedicated I/O thread would fix that but adds a thread per connection. Instead I give each connection its own `io_context` and let whichever thread currently owns the connection drive it: `connect` during the handshake, the receiver inside `read()`, and the destructor at the end. `sendText` and `close` only touch a mutex-guarded queue and flags and post a handler, so all stream work runs on the driving thread. A `runUntil` helper runs the context until a completion flag is set. It can take a deadline that is asked again on every wake-up; when that deadline passes, a cancel hook runs and the helper waits for the cancelled operation to finish.

The failure kinds need care. Resolving and connecting count as SendRequest. `async_handshake`, however, hides the point where the request is written and reading the response begins. Parsing HTTP myself would be heavy, so I plug a no-op rate policy into `basic_stream` that records when the first read starts. That timestamp separates the two phases. Each phase gets the full handshake timeout, and afterward it decides SendRequest versus ReceiveResponse. A response that is missing or cut short (end_of_stream, partial_message) is ReceiveResponse. Any other HTTP or WebSocket category error means something arrived that was not an upgrade, which is Upgrade.

Edge cases I am handling:
- A numeric host skips the resolver. Asio runs getaddrinfo on its own thread, so a stuck lookup can still hold `connect` past the limit. I note this in a comment rather than pretend otherwise.
- An IPv6 literal needs brackets in the Host header, and port 80 is left out of it.
- Nagle is turned off so small frames are not delayed.
- Auto-fragmenting is off, and Beast's message cap is disabled. `read()` enforces `maxMessageBytes` itself: it keeps consuming an oversized message but drops its data and reports TooLarge. Binary messages report only their size.
- The close frame is sent only after the frames queued before `close()`, and never while a write is in flight.
- Beast's close timeout and my own timer both bound the closing handshake.
- A failed write clears the queue and leaves it to the pending read to report the error.
- If `read()` fails after a close was requested, it reports Closed rather than Failed.
- The destructor runs the close handshake itself when the connection is still open, bounded by `closeTimeout`. It then shuts the socket and polls, so no aborted handler is left referring to the object.

Other work depends on this. The options struct must carry host, port, path, userAgent, handshakeTimeout, closeTimeout, readChunk and maxMessageBytes, and the failure and read-result enums need the values used here; the header still needs a look to confirm. The build must also pull in Boost.Beast and Asio for this target.

Tests against a local server should pin down several behaviours:
- A round trip of text messages works.
- Messages queued before `close()` arrive ahead of the close frame.
- An oversized message yields TooLarge and the next message still reads correctly.
- A binary message yields Binary with its size.
- A server that accepts TCP but never answers yields ReceiveResponse within the timeout.
- A non-101 HTTP reply yields Upgrade.
- An unreachable port yields SendRequest.
- A peer that ignores the close frame does not stall `read()` or the destructor beyond `closeTimeout`.